When something goes wrong inside a main-window handler, such as a scroll bar move, a toolbar view change, the disclosure triangle, the key-polling timer, or the close, state-change and resize handling, the failure escapes straight into Qt's event loop. The program can then end abruptly and the user is not told what they were doing. Each of these entry points should contain its own failures and report them under a name the user recognises. Closing the main window should be reported as quitting. Behaviour when nothing fails must stay exactly as it is.

Right now `MainWindow::CreateControls` wires its controls with plain `connect`. The two scroll bars go straight to member slots. `Toolbar1`'s `ViewChanged` goes to a lambda that takes and ignores an int, then calls `LayoutForm` and `Toolbar1_ViewChanged`. The disclosure triangle's `clicked` goes to a lambda that flips the arrow and calls `DisclosureTriangle1_Action`. The `CheckKeyDown` timer's timeout goes to `CheckKeyDown_Action`. On the event side, the class overrides `closeEvent`, `changeEvent`, `resizeEvent` and `eventFilter` directly. None of these paths has anything between Qt and our code, so an error raised there unwinds through Qt's dispatch, and Qt does not tolerate that.

The project is getting a shared wrapper for this in the platform layer, and the task, waypoint editor and parameter fields are moving to it at the same time. I want the main window on the same footing rather than its own try/catch in each handler. That means two things. Every signal hookup goes through a helper that takes a command label. The class derives from a guarded `QMainWindow` base that owns the Qt virtuals and calls protected hooks named `OnClose`, `OnChange` and `OnEventFilter`. Wrapping each body by hand would repeat the same boilerplate across every window and would drift.

I'll pick labels by what the user was doing. Both scroll bars get "Scroll", the toolbar and the disclosure triangle get "Toolbar", and the key-polling timer gets "Tool". For window events the base asks for a `CommandName` given the event. I'll return "Quit" for `QEvent::Close`, since closing the main window ends the program. Everything else, or a null event, gets "Tovrin". The scroll slots keep receiving their int delta through small lambdas. The toolbar lambda drops its unused int parameter. I'm assuming the helper, like `connect`, accepts a callable that takes fewer arguments than the signal sends. The task window already relies on that with `toggled` and `currentIndexChanged`.

Bodies stay as they are. `OnClose` still ignores the event when `CancelClose` says so, and otherwise carries on to `Close`. `OnChange` still calls `QMainWindow::changeEvent` first and reacts only to `WindowStateChange`, and `OnEventFilter` still answers the central widget's `Resize` with `LayoutForm` and `Resizing`. The `resizeEvent` override only forwarded to the base, so I'll drop it instead of wrapping it. The header changes to match: the new base class, the four protected declarations replaced by `CommandName`, `OnClose`, `OnChange` and `OnEventFilter`, and the include of the commands header.

A few edge cases need checking. If `OnClose` fails partway, I need to confirm what the guarded base does with the close event. A half-finished quit that still accepts the close would lose the chance to save. If `OnEventFilter` fails, the base has to return something sensible, probably false, so the resize still reaches the widget. The timer fires every 50 ms, so a persistent fault in `CheckKeyDown_Action` could report over and over. I should look at whether the helper rate-limits or stops the timer, and if not, accept that for now. Calling `QMainWindow::changeEvent` directly inside `OnChange` still reaches the real base through the template, not back into the guard.

A test should check several things. A handler that throws from each hooked signal, and from each window event, must leave the application running and produce a report carrying the expected label, with "Quit" for a close. With nothing failing, closing with a cancel request still ignores the event, resizing the central widget still lays the form out, and toggling the triangle still switches the toolbar view and arrow.